The headless host can only be joined by the desktop client over plain TCP. Players with just a browser cannot join at all. I want the host to be able to serve the game to web browsers as well, on a port given on the command line, with 0 meaning any free port. I also want it to be able to serve over https when I give it a PEM certificate and private key. This must be opt-in: without the option the host behaves exactly as now. Bad combinations of these options should be refused with a clear message, and the usage text should describe them.

Today parseHostOptions handles the boolean flags, --bot-level on a branch of its own, and a set of numeric options: --port, --bot-speed and --second-ms. Each numeric option picks a target, a low and a high bound, and shares one parse path. The easiest way to add a web port is another branch on that path. It targets a new webPort field with bounds 0 to 65535, like --port, so 0 again means any free port. The field defaults to -1, which means "serve nothing". That keeps the default behaviour unchanged, and main can test for webPort >= 0 before building a WebServer on host.link().

The certificate and key are file paths, not numbers, so they do not fit the numeric path. They get their own early branch. If the next argument is missing or empty, it sets "needs a file" and returns at once. Otherwise it takes that argument into webCert or webKey and skips past it. After the loop come two cross-checks. Exactly one of cert and key set is an error, "--web-cert and --web-key go together". Both set while webPort is still -1 is also an error, "need --web", because otherwise a certificate would be silently ignored. These checks belong after the loop because the flags may come in any order.

Beyond the parser, the options struct needs the three fields. main has to call useTls before listen and report the share address. The transport layer has to accept a browser's WebSocket as a Connection, and HostLink needs an adopt path so those connections look like accepted TCP ones. Tests should pin down the following:
- --web 0 and --web 65535 are accepted.
- A missing file after --web-cert fails.
- A certificate without a key, or a key without a certificate, fails.
- A cert and key without --web fail.
- A cert and key with --web parse cleanly.
- Leaving out every web option keeps webPort at -1.